Triangles drawn outside the middle-third window are lumped together into the border cells of the cell grid, even though models often extend well past the window. Those triangles get poor spatial partitioning. The cells should span the whole viewport so that such triangles are spread across real cells.

Today the CellGrid constructor sets its reference rectangle to the middle third of view.viewport. It offsets the origin by a third of the width and height, and uses a third of each extent, clamped to at least 1. The min/max tracking over the drawn triangles starts from that rectangle. Anything past it ends up in the border cells. A model that reaches far beyond the window therefore piles many triangles into a few border cells, which defeats the "few triangles to a cell" intent.

My fix is to make the rectangle the full viewport: origin at viewport[0] and viewport[1], and extent at viewport[2] and viewport[3], still clamped to at least 1. Only geometry beyond the viewport itself falls into the border cells. The viewport entries are probably integers, so I clamp with an integer std::max(1, …) before the value turns into a double. I keep the rest of the bounding logic unchanged. A test should place triangles between the window and the viewport edge and check that they land in interior cells rather than border cells.